Two benchmark programs each build their own copy of the same `site_changed` event: a "shop" quick site with fixed URLs, target, status and a request count. The copies can drift apart, and then the two benchmarks measure different payloads. Both should build the event from one shared definition, with only the request count varying.

This benchmark builds a `types::Site` for "shop" inside a local `event_json(sequence)`, puts the sequence number in `site.requests`, and serialises a `SiteChanged` event. `send_events` calls it once per due sequence while filling the `test_push_event` batch, and `sequence_of` later reads the number back from the `"requests":` field. The other benchmark has a near-identical `event_json()` with `requests` fixed at 1234. The site fields are duplicated by hand, so any edit to one copy quietly makes the benchmarks disagree.

I'll move the construction into a shared `site_event.hpp` that exposes `rulvo_bench::site_changed_json(std::uint64_t)`. Taking the request count as a parameter covers both uses: this file passes the running sequence and the other passes 1234. Leaving a thin local wrapper in each file would keep the duplicated call sites for no gain, so both call the shared function directly. The helper must still serialise `requests` as a plain number under `"requests":` so `sequence_of` keeps parsing it. A test should check that `sequence_of(site_changed_json(n))` returns n, including 0 and large values.